Text showing asks the font for the advance of every glyph it draws. For simple one-byte fonts, that advance is worked out from scratch on every call, even though there are only 256 possible codes and the answer never changes once the font is read. Text-heavy pages pay this cost again and again. The goal is cheaper width lookups for simple fonts, with exactly the same widths as now.

Right now `font_info::width` is an out-of-line function. When `bytes == 2` or `cid_w` is non-empty, it does an `upper_bound` search over `cid_w`. Otherwise it takes the simple-font path. Text showing calls it once per glyph, so the same few codes get resolved over and over. A simple font has only 256 codes, so I can compute every advance once, right after the font is read, and keep them in a `code_widths` vector on `font_info`. `width` then becomes an inline bounds-checked index into that vector and falls back to the full computation, renamed `width_of`, for any code past the table or for fonts without one. I prefer an eager table to a lazy mutable cache like `by_code`. It is small, needs no "filled yet" marker, and stays read-only afterwards.

To fill the table I have to run the finished computation, so I move the current body of `read_font` into an anonymous-namespace `read_dictionary`. `read_font` then calls it and fills the table only when `bytes == 1`, `cid_w` is empty and `have_simple` is set. Two-byte fonts, CID fonts and the default `kNoFont` have an empty table and behave as before. A test should check that `width` and `width_of` agree for all 256 codes on a simple font, including codes that fall back to `missing_width` and codes changed by `Differences`. It should also check that a CID font still goes through the range search.